The bridge quotes text from its config file in error messages exactly as it finds it. A stray escape sequence or carriage return in a section name, setting name or refused value can clear the terminal or forge a log line. Those parts must come out escaped, with no control characters left. The broker password file has a similar problem: it is read whatever it is, so a device, FIFO or huge file can stall or flood the bridge. Only a regular file of at most 4 KB should be read. A file refused for its kind or size should be reported apart from one that cannot be read, so that it counts as bad input rather than a failed run.

Today `parseBridgeConfig` and `readBridgeSettings` build their messages by pasting in whatever the file holds: the text between brackets for an unknown section, the name before `=`, and values such as `mqtt-keepalive`, `allow-commands`, `record`, the broker address, `bridge-id` and `topic-prefix`. That is convenient for a typo, but a byte like ESC, BEL, NUL, CR or the C1 CSI character goes to stderr or the log unchanged. `readBrokerPassword` takes the settings, the environment value and an error string, and reads `passwordFile` with no regard to its kind or size. The caller then treats every problem as a plain failure.

For the text, I want every place that quotes file content to go through one escaping routine, the one behind `printableText`. Escaping at the final `warn` call would miss other consumers of the error string, and the tests check the string itself. The escapes should be short and readable: `\e` for ESC, `\r` for carriage return, `\xNN` for other control bytes, including `\x00` and C1 characters like `\x9b`. I will pin exact texts for two config cases. A section line `[\x1b[2J\x07\x00]` must report `line 2: only a [bridge] section is known, not [\e[2J\x07\x00]`. A name carrying an OSC title sequence and a CR must report `line 1: unknown setting '\e]0;owned\x07\rdevice'`. The first input has to be built with `QStringLiteral` so that the NUL survives. For the refused values I only check that `\e` or `\x9b` appears. Every refusal test will also assert that no character of category `Other_Control` is left, and will print the failing message through `printableText` so that the test output itself stays clean.

For the password file, I want it read the way the other user-named files are becoming bounded: stat it first and read it only if it is a regular file within the 4 KB limit. If it is a device, FIFO or directory, the message should name that kind. If it is larger, the message should say "is larger than 4 KB". Each message should carry the path followed by a space and the reason. A missing file keeps reading as "does not exist". To let the caller map a refusal to the usage exit and a read failure to the failure exit, `readBrokerPassword` gains a `bool *wasRefused` out parameter. The call in the bridge command needs updating to match. The FIFO case matters most: opening it without a writer would block, so the check has to happen before any open.

For the edges: exactly 4096 bytes is accepted and 4097 is refused, so the comparison is "at most". The password stays the first line with a trailing CR removed, so a file starting `s3cret\r\n` must still yield `s3cret`. A missing file is reported but not refused. I will use `/dev/zero` for the device case and `mkfifo` in a temporary directory for the FIFO, which is why the test needs `sys/stat.h`. The directory case is a `mkdir` in the same temporary directory.

The password test passes a non-empty environment value alongside `passwordFile` and expects the file's contents back. I need to check that this matches how the two sources are ranked. If it does not, the test input has to change, not the ranking.

In short, the tests should pin down three things. No refused config text, name or value produces a message with a raw control character. The escaping format is exact for the two sample lines. Each password-file kind produces its own wording with the path in front, and the refused flag is true only for a wrong kind or size.